The main dialog is hard to use with a screen reader. The device-list header, the log folder and the status line are read only as bare text, with nothing to say what each one is. The status line should also read "検索中..." while a search runs. The rows-per-file list has no label a reader can find. When an assistive tool selects a line in the unit list without making it the current one, connect should still take that line. Also, if the log file cannot be opened, the message should appear over the unit's window once it is open, not before it.

Today the dialog fills its labels with plain setText calls. listHeaderLabel gets kUnitListHeader, statusLabel gets the version text and switches to kSearching during a search, and folderLabel shows the log folder. A screen reader gets the text of each label as its name, so it hears "/opt/qnview" with no hint that this is the log folder. The combo box for rows per file is read by its current item, and nothing ties it to its caption. On the unit list, connect probably goes by the current row. An accessible toggle action selects a line without moving the current row, so connect then works on the wrong line, or on none. The log failure message is probably raised while the window is still being built, so it pops up before any window is on screen.

For the labels, I want a name that says what the display is and a value that carries what it shows. Calling setAccessibleName once per label would fix the name, but the value has to follow every later change of text. So the dialog should set its text through a single helper, setDisplayText, which updates the shown text and the reported value together. exposeAsValueDisplay marks a label once at construction. linkAccessibleLabel gives rowsCombo a label relation. The analog input page needs the same readings for its measured and converted values, lamps and range lists, so these helpers belong in a shared accessibility unit rather than in the dialog. The system folder chooser also moves out to its own unit, which leaves the dialog with one fewer dependency on QFileDialog.

Some edge cases need care. The status label changes twice per search, so the value must be right while the search runs, not only before it starts and after it ends. Selection and current row can differ in both directions. The connect button's enabled state and the connect action should both follow the selection, so that a line chosen by toggling, with the current row left on a different line, is the one connected. For the log error, the order is what matters: the window must exist and be visible at the moment the message is shown, and the message must appear exactly once.

In the tests, RecordingPresenter needs a way to look at the world while a message is up. An onInform callback, a std::function run inside inform, lets a test check the open windows at exactly that moment. The new tests also need QAccessible, QFile and functional.

One test points the folder chooser at a plain file in a temporary directory, so opening a log there fails. It turns logging on, searches, connects row 0, and expects a single message, "ログファイルをオープンできません。". It also expects that exactly one UnitWindow was open and visible when the message appeared. Another test reads name and value through QAccessible for the header, the folder and the status label, including "状態 = 検索中..." right after the search button is clicked and "Version 1.13" after jobFinished. The same test checks that one of rowsCombo's label relations is named "ファイル自動切換の行数".

The last test sets the current row to 0, clears the selection, and toggles the accessible child at index 2 of the list. It then expects the connect button to be enabled and the opened window to be for 127.0.0.13. The index of the first data line among the list's accessible children still needs a check, so that index 2 really is the intended unit.